When a process forks after it has written a workbook, parent and child share the same random state. Both then pick the same temporary file names and collide on every attempt, so saves can fail. Temporary names need to stay distinct across forked processes.

CreateTemporary builds names of the form "/.workbook-XXXXXXXX.tmp" from a function-static std::mt19937. The generator is seeded from random_device only once, the first time it is used. After a fork, the child inherits the generator with the same state as the parent. Both processes then walk the same sequence. Opening with O_EXCL keeps either one from clobbering the other's file, but each EEXIST burns an attempt. Two processes saving into the same folder can keep colliding in lockstep until all 32 attempts are gone.

Reseeding after fork would need an atfork hook or a stored pid check. Adding getpid() to the name is simpler and separates processes by construction. The random part stays to handle repeats within a process. The buffer grows from 32 to 48 so the pid plus eight hex digits fit. I'll update the comment to explain why the pid is there. A test should fork after one name has been generated and check that parent and child create different paths on their first attempt.